Ortho image data cannot report the terrain height at a ground location today. Callers that need the elevation under a point in an orthorectified image have no source for it. The data should be able to hold an elevation grid over the image and answer height queries from it. Missing grid data and points the grid cannot answer should fail with distinct statuses. Copies should keep the grid.

OrthoImageData already converts between ground and normalized image coordinates through NormalizedToGround and GroundToNormalized. Its Assign copies the image-data part and every georeference field. It has no terrain information, so there is nothing to override for the elevation query, which GetElevationAt's override of the ImageData declaration probably expects. I plan to give the class an ElevationGrid member with const and non-const accessors, copy it in Assign, and implement GetElevationAt. GetElevationAt maps the point into normalized coordinates with GroundToNormalized and asks the grid for a bilinear elevation there. Reusing the existing ground-to-normalized mapping keeps the grid aligned with the image's bounding corners, and I avoid a second georeference.

For edge cases, a grid with no data, zero rows or zero columns returns NotInitialized (21003). A failing grid lookup, such as a point off the image, returns InvalidParameter (21001). I do not pass the grid's own failure status through. A test should check each of these: the uninitialized code, a 2×2 grid giving 150 at the centre, 21001 off the image, and a copy giving 100 on the left edge.